Sources are read by looking for a "data" tag and taking every byte from there to the end of the file as audio. The chunk sizes are never read. As a result, anything after the audio becomes noise in the output, such as LIST or id3 chunks. A data size smaller than the file is ignored. A file whose data chunk comes before its format chunk is not handled properly. Sources whose sample rate or byte rate happens to spell "data" are refused outright.

Sources should be read by their chunk structure, as ordinary tools write them. Honest files should build only their real audio. Damaged size fields should still be tolerated.

Today this test file encodes the tag-scan behaviour. A data size of 4 still yields all `kFrames` frames, because every frame up to the end of the file is read. Two sources are refused with "Unsupported sample rate in b.wav: …". One has a sample rate of `kSpellsData`. The other has a rate of `kSpellsData / 4`, whose byte rate spells "data". Their bytes in the destination's header would hide the destination's own data tag from the scan. `Summary` hard-codes "Sample rate 8000", since every accepted case so far ran at one rate. The reader is moving to a real chunk walk that honours the data size, so these expectations have to move with it.

The walk changes what counts as audio. A data size of 4 now ends the audio with the chunk. With 16-bit stereo that is one frame, so the case expects `Summary("out.wav", 1)` and `BuiltFrom(kB, 1)`. I keep the tolerance for sizes that cannot be honoured. A size of 0, 0x7FFFFFF0 or 0xFFFFFFFF still runs the audio to the end of the file and builds what the honest file builds. The RIFF size stays unread. I rewrite the comment over that group to say exactly this instead of "reads neither size".

The walk also takes over from the scan in two places. First, a chunk before the data may claim a size that runs past the end. I build a LIST chunk with its size field set to 0xFFFFFFFF and place it through the fixture's new `before_data` slot. There the walk gives up, the tag scan decides, and the source is accepted. Second, the data chunk may come before the format chunk, which `data_first` lays out. It should be accepted and build the same output.

The odd-offset case still has to be refused. The fixture's `MakeWav` now writes the extra chunk deliberately without its pad byte. A padded walk therefore steps past the tag at 53, and an even-offset scan never sees it. I name that in the case. I also build the spec with named fields rather than positional brace init, now that `WavSpec` has grown. The two broken-layout specs derive from it.

Because the walk is not fooled by "data" inside a header field, the rate cases become acceptances. That holds in the source and in the destination. The summary now has to print another rate, so I split `SummaryAt(destination, frames, rate)` out and keep `Summary` as the `kFormat.rate` default. The expected output differs from `BuiltFrom` only in the rate and byte-rate fields. A small `BuiltAt` patches those two fields at `kRateAt` and `kRateAt + 4`. For `kSpellsData / 4` the byte rate is simply `kSpellsData`. For `kSpellsData` itself, four times the rate is 0x85D18590, past 2^31. The header writer splits that by truncating division into the bytes 90 86 D2 86, so the expected field is 0x86D28690. I leave a comment saying so, since it otherwise looks arbitrary.

Since rates that look odd are now accepted, the refusal of unusable rates still needs pinning. A rate of 0 must give "Unsupported sample rate in b.wav: 0 Hz". A rate of 0x80000000 must give "… -2147483648 Hz", which shows the rate is judged as a signed value. The reader-level tests elsewhere cover trailing bytes, data chunks ending inside a frame, and tool layouts. Here I only check the end-to-end build and the messages.